The real power x ** y still goes to the C library's pow. Every other elementary function the run-time uses, apart from the exponential, is now its own and gives the same bits everywhere. pow does not: the web, Linux and Windows builds can disagree in the last bit, and the checker that compares recorded web results must tolerate power differences. I want the power to give identical bits on every platform and to be rounded correctly. Zeros, infinities, NaNs and negative bases must keep the C library's results, so programs see one answer wherever they run.

Today rt_pow has two paths. When square_is_quiet holds, it returns std::pow(x, y) directly. Otherwise it passes library_pow, a thin wrapper over std::pow, to run_intrinsic, which then classifies errors through classify_pow. The exponential also still goes through the C library, but log, sin, cos, tan and atan already come from the run-time's own implementations in elementary.hpp. Those are written in plain double arithmetic so the bits do not depend on the platform's math library. pow is the remaining gap among the functions I mean to own, because each libm may round it differently.

I can't build pow from the existing el::log and an exponential. Those are accurate to about one unit in the last place, and an error of ε in log x becomes an error of about y·ε in x^y. With x just above 1 and y = 2^60, that error comes to hundreds of units in the last place of the result. So the implementation needs its own wide path: a number stored as the sum of two doubles, a logarithm good to about 2^-100, and an exponential over the same width. The series coefficients 2/(2n+1) and 1/n! can be computed in wide arithmetic at compile time from exact fractions, so no long hex tables need to be written out by hand. At 100 bits the result rounds correctly except in rare ties. A subnormal result may be rounded twice, and the header should say that plainly.

The special cases should reproduce what the C library gives at zeros, infinities, NaNs and negative x. That means pow(NaN, 0) = 1 and pow(1, NaN) = 1, and pow(-1, ±inf) = 1. A negative zero or negative infinity raised to an odd integer keeps its sign. A negative base with a non-integer exponent gives NaN. Overflow goes to inf and underflow to 0, with the sign following the parity of y. A y such as 2^60 is an even integer, so pow(-1, 2^60) = 1. The quiet square case should become x * x rather than a library call, which keeps it platform-independent and exact to one rounding.

Several other places need updating. The public header needs the declaration, and its comment should describe the accuracy honestly. In the rt header, the comment on rt_exp and rt_pow should say that only the exponential still comes from the C library. The runtime needs an own_pow in the shape of the library functions, and library_pow goes away. The web math log wrapper must wrap the mangled rt::elementary::pow symbol instead of pow, so that recording still works. The comparison tool should treat number 2 as the run-time's own function, which makes a power mismatch a hard failure even when --library-may-differ is given.

For tests, I'll first pin exact bits in a table of hex-float cases whose expected values are the doubles nearest the exact power, worked out to 80 digits. The table should include subnormal results, a negative base with an even integer exponent, pi^0.75, a result near the top of the range, and the x-near-1 cases (1+2^-52)^(2^60) and (1-2^-53)^(-2^62), which is where a narrow logarithm would fail. Second, the existing edges test should get a table of special values checked with same_bits, so that the signs of zeros and infinities are pinned, along with a finite case such as 3^2 = 9 and an overflow such as 1e300^2.

Third, under the existing extended-precision guard, I'll add a random sweep of 300,000 cases. Every third case uses a wide exponent range and small y, so results cover the whole range including subnormals. The sweep compares against the long double pow, skipping results that are not finite. The unit is measured at the result's scale, clamped at the subnormal spacing, and the worst error must stay within 0.501 units. That bound means rounding is correct up to the reference's own small error.